The worker pool sources and their neighbours do not follow one consistent formatting style. Trailing comments sit one space after the code in some places and are aligned differently in others, constructor initializer lists are broken one member per line with leading commas, a long conditional expression is split by hand, and the test file squeezes a braced block onto one line and lists its own header after other includes. I want these files to match the project's agreed formatter output, so that automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the worker pool implementation puts a single space before every trailing comment, on the anonymous and velmora namespace closers and on lines like launch.release() and c.wakeManager.set(). The WorkerPool constructor spreads its one-member initializer across two lines. In workerLoop, the ternary that picks between a timed take with idleTimeoutMs and an untimed take with std::nullopt is broken before the colon and hand-aligned. None of this is wrong, but it differs from what the formatter produces. So every file anyone touches picks up unrelated whitespace noise, and a format check would flag it.

I would rather run the formatter over the affected files as a whole than fix spacing by hand, line by line. Hand edits would drift again at the next change, and would leave the check red on lines nobody looked at. That means accepting the formatter's choices even where the older layout read a little better. For example, the ProgramGlobals initializer list gets packed several members to a line instead of one per line, and the workerLoop ternary moves onto one continuation line. I will not add project-specific exceptions for those.

The reformat reaches beyond this file. The header's StopMode enum and PoolStartOptions fields get their trailing comments realigned. The ProgramGlobals source gets its initializer list rewrapped and its namespace closers respaced. The test file needs several fixes: its own header, core/WorkerPool.h, moves ahead of the other includes; the one-line lock block in Gate::open is expanded; and its comments are respaced. I still need to look for any other sources the formatter would touch, so that this is not the first of several similar cleanups. I also need to check that reordering the test's includes does not hide a header that was relying on an earlier include.

No logic changes here. Comparisons, calls, the 4096 and 8192 stack-size rounding, and comment text all stay as they are. So there is nothing new for a test to pin down. The existing WorkerPool tests, including the stop-mode and growth/shrink cases, should pass untouched. The useful check is that the formatter reports these files clean afterwards, and probably that a build confirms the include reordering compiles.